At start-up the program shows the debug window (when debugging) and an empty main window, then logs that it is loading. It never reads the users file, never asks anyone to log in or runs the first-run connection wizard, and never opens the sites window or the saved workspace. The start should do all of this, in order. If nobody logs in, it should close cleanly instead of leaving an empty window behind. Shutdown should also save the workspace and users and close the site tabs. Tests need to be able to answer the login windows without real dialogs.

Right now the constructor of `ProgramShell` sets only the `unloadWindows` shutdown hook, and `start()` does four things. It creates the debug window when `debugMode` is set, builds `frmMain` and wires its `closeRequested` to the shutdown sequence, prints one "Loading KorvoController software..." message, and shows the main window. Nothing after that runs, so the shell is a frame with no users, no session, no sites window and no workspace. The shutdown sequence also has nothing to save.

I want the whole start to live in the shell, with a fixed order. First the debug window. Then load the users file. If the file cannot be read, show its problem in a critical message box and carry on with no users, leaving the file untouched. Then build the main window and run the start-up user windows against a `UserSession`. If nobody gets through, unload the main and debug windows, emit `finished` and return false. So `start()` has to return a bool, and its caller probably needs a look to act on false. On success, pick the display font (LCD or Arial) from the options file. Then show a splash, set `loading` while the sites window is built, clear it, load the workspace, and show the main window.

The sites window, `frmKorvo`, goes into the main window's MDI area as a frameless, maximized child. The workspace object refers to both the sites window and the main window. For that reason the destructor resets the workspace before the main window, rather than relying on member order. The sites window's own close request also starts the shutdown. The shutdown sequence gets its participants from the sites window, through a source installed once that window exists.

The user windows (wizard, login, user window) are modal dialogs in the real program, which would block a test. So I let the constructor take a factory that builds them for a session. When no factory is given, the shell uses the real modal ones. Their port list comes from a serial comm object created by class name and pointed at the program's port map directory. If that object cannot be created, the list is simply empty. I create the session in the constructor over `m_users`, so loading the users later fills the same collection the session already holds.

When the wizard created a user, the shell takes the wizard's port number and access code into site 0. The code is stored base64-encoded in the fourth serial password slot. The shell then refreshes that panel with `UpdateKorvoGUI(255)` and runs the "&Connect" command. It does this after the main window is shown and before the splash closes and the sites window lays itself out.

The shutdown hooks grow to cover saving the current workspace if one exists and saving the users. They also remove every site tab from the last down to index 1, keeping site 0 and processing events between removals. Unloading windows stays as it is.

Tests should pin down several things. With a factory that refuses login, `start()` returns false, `finished` is emitted, and no sites window or workspace exists. An unreadable users file produces one critical message and an empty user collection. A wizard outcome sets site 0's port and encoded access code. The shutdown hooks save the workspace and users and leave exactly one site.